The request-table tests leave some ordinary paths untested. Setting a short security ID is never checked; only the over-long one that gets cut is. Receiving a ping is checked when one is pending and when the call fails, but not when the card answers OK with no ping waiting. Wait-flag values other than 0 and 1 are also untested during initialisation. These normal cases should be pinned so regressions show up.

The kRequests table drives each request through a shared harness. For every row it checks the command sent, the payload bytes, the return code, the formatted output and any logged messages. For SetSecurityId the only row is SecurityIdCutAtTwenty, where the input is kCut with extra characters appended and the expected payload is exactly kCut's bytes. Nothing shows what a short ID looks like on the wire. I want an "abc" row that expects kCmdSetSecurityId with 'a', 'b', 'c' and a trailing 0. That pins that the terminator is sent and that the payload is not padded out to the cut length.

For Ping, ReceivedPing covers kStatusPending and PingFailing covers Answer(-4). PingFailing prints "none 0 0" and logs "-4 Error in GetPing". The gap is a reply of Received(kStatusOk). It should return kStatusOk, send kCmdReceivePing, print the same "none 0 0", and log nothing. That separates "no ping waiting" from an error, which share the same printed text.

Both are plain rows in the existing table, so no new test code is needed. Alongside this, the init table probably wants a row showing that a wait flag of 2 falls back to the five-second wait.